The player record cannot hold everything the player file stores. It is missing the Classic previous score and money kept while Stacker is played, the saved in-level state for each mode, and the pieces each Classic campaign level left on its map cell. Without these, the data is lost on load and save.

TPlayer already carries MapFrags per episode, the two HighScore flags, and PrevScore/PrevMoney, which hold the values of whichever mode is being played. The file, though, keeps "PrevScore"/"PrevMoney" as the Classic values, plus "SaveInLevelClassic", "SaveInLevelStacker" and "FishkiInMap". None of these has anywhere to live in the struct, so they probably get dropped on a round trip. I add separate ClassicPrevScore and ClassicPrevMoney fields. That way the meaning of the existing PrevScore/PrevMoney stays "current mode", and the Classic copy is not overloaded onto them during Stacker play. I also add one saved-level field per mode, using the type from game/saved_level.h, and a per-level vector of TMapFishka lists.

The reader and writer for the player file still need to fill and emit these fields. I should check where PrevScore is swapped when switching modes. A test should load a file with Stacker active, save it, and confirm the Classic prev values, both saved levels and FishkiInMap survive. Levels with no pieces should come back as empty lists.